The mosh package tests and the helpers they rely on mix naming styles. Some free functions and fake-runner methods are lowerCamelCase (parseVersion, detectPackageManager, program, on, onAny, calls). Other calls use UpperCamelCase (CheckInstallation, PackageManager). Fixture members have no trailing underscore, and the includes are not sorted. The project is moving to one convention: functions and methods in UpperCamelCase, protected and private data members with a trailing underscore, and includes in alphabetical order. This test file should follow that convention and keep compiling against the renamed helpers. What each test checks must stay exactly as it is.

This test file exercises the mosh package code in several ways. It runs version parsing over a table of output strings and checks package-manager detection order with a FakeRunner. A CountingRunner confirms that Probes answers once across threads and keeps its answer until reset. A CheckInstallation fixture builds a FakeRunner, a Probes and an Installer, then checks which `--version` calls are made and what InstallInfo comes back. The tests call the helpers by their current lowerCamelCase names: parseVersion, detectPackageManager, and on the fake runner program, on, onAny and calls. They also call ctx.cancel() on the util context. Meanwhile Installer::CheckInstallation, CheckInstallationWithContext and Probes::PackageManager are already UpperCamelCase, so the file mixes the two styles.

The convention being adopted across the codebase is UpperCamelCase for functions and methods, a trailing underscore on non-public data members, and sorted includes. The fake runner header is being renamed to Program, On, OnAny, HangUntilCancelled, Calls and WaitForCalls. The version-matching helpers in the packages source are becoming IsDigit, DigitsAt, DottedTripleAt and MatchMoshVersion. The printer tests are moving to snake_case CheckResult fields and kStatus-prefixed constants. Once those renames land, this file stops compiling until its call sites follow.

I am only renaming, so the edits here are mechanical. parseVersion becomes ParseVersion and detectPackageManager becomes DetectPackageManager. Every FakeRunner call becomes the new name, and the chained builder calls keep their chaining because the methods still return FakeRunner&. ctx.cancel() becomes ctx.Cancel(). That last one assumes util::Context gets the matching rename, and I still need to confirm that in its header. Within the fixture, runner, probes and installer become runner_, probes_ and installer_, since they are protected members. probes_ is initialised from runner_ and installer_ from both, and the declaration order stays the same, so construction order is unchanged. The include of "mosh/mosh.hpp" moves ahead of "mosh/packages.hpp" to keep them sorted. Nothing in those headers should depend on include order, but a clean build will show it.

I considered a simpler route for the free functions: keep the old lowerCamelCase names as thin aliases to avoid touching call sites. I rejected it. Two names for one function would keep the inconsistency alive and make the rule harder to enforce. The renames across files are already happening together, so updating each caller directly is cleaner.

Some things must not change. The expected call strings "mosh --version" and "mosh-server --version" stay put, along with the InstallInfo tuples and the search count of 7 in the Probes test. The same goes for the cancelled-context test, where handlers record the context pointer and expect it twice. The CountingRunner subclass may override or call renamed FakeRunner members such as its search hook. I need to check that class body and any other helpers in the file, including the PackageCommands tests further down, for leftover old names. The same applies to other test files that use FakeRunner, such as ones that might call hangUntilCancelled or waitForCalls.

No new test is needed, because behaviour is untouched. The existing suite is itself the check: it must compile against the renamed headers and pass with identical expectations. If any expected value had to change, the rename would have altered behaviour, and I would treat that as a bug rather than update the test.